The way evaluators read a plan's nodes (operation, number, slot, operands by position, and where a leaf's input sits) is a private helper inside the interpreter. The JIT and other readers need the same constant-time access, so it should be one shared public view that cannot drift.

Today `reads_of` and `build_index` go through `detail::PlanNodes` plus a free template, `detail::input_of`. That template reaches into a `symbols` field to place seeds after the symbols. `reads_of` also special-cases `Op::constant` so that it reports zero operands rather than trusting `arity`. Once `PlanNodes` becomes an alias for the public view, `symbols` is a method and the free helper goes away. I move the leaf-position logic onto each node reader as `input_of` and call `g.input_of(st.node)` here. `ArenaNodes` gets the same member so both readers keep one interface.

I want to drop the constant special case and call `arity(g.op(s.node))` directly. That is only correct if `arity` returns 0 for a constant, and I still need to check that before relying on it.

Tests should pin down two things. A constant step lists no reads. A var resolves to its slot and a seed to the symbol count plus its ordinal, with inputs at or above `nin` still skipped.